When the program is installed system-wide, or its folder is read-only, it still writes its settings, last-scheme record, TEMP reports and default save location into its own folder. That fails or clutters the install. An installed copy should keep each user's files in that user's own data, config, cache and documents folders. A build tree or a copied, writable program folder should keep working as it does today.

Today main takes the program folder, builds the MainWindow from it and starts the session, so everything the user produces lands beside the program. The core is Qt-free and can't ask Qt where user folders live. So I let main gather the platform's writable locations through QStandardPaths: AppData, AppConfig, Cache, Home and Documents. It hands them as a UserLocations to ChooseUserFolders, which decides the policy. The result goes to the session via window.session().UseUserFolders before Start runs, because Start creates TEMP and reads the last scheme.

ChooseUserFolders returns nothing, which keeps the old behaviour, when there is no data location. It also returns nothing when the folder has no installed mark and is writable. Otherwise the empty locations fall back in order: config to data, reports to cache and then data, documents to home and then data. Tests need to pin that decision table down, plus the read-only case (skipped when running as root). The session test should check that TEMP, ravo.cfg and sher.dat never appear in the program folder.